The device simulator's observation rate applies to every observer list that has a subscription. A scale benchmark of one controller against many simulated endpoints needs each endpoint to send only its meter observation list at a fixed rate, not every subscribed list. Otherwise the load and the sent-versus-received counts do not model metering. The caller should be able to name which lists send, with the current all-lists behaviour kept as the default.

Today `SetObservationRate(perSecond)` on the simulator posts to the loop. The loop sets `m_meterPeriodMs` and `m_nextMeter`, and on each meter tick it walks `SimObserverLists(device->m_kind)` for every device, sending for each list that is subscribed. There is no way to restrict which lists take part. The benchmark subscribes 23 lists per endpoint but wants only `0x20000502` to send R times a second. I add a list of ONos to `SetObservationRate` and store it in the loop as `m_meterLists`. In the meter walk, any list not in that vector is skipped before the class spec lookup and subscription check, unless the vector is empty. An empty vector means all lists, so the header's default argument leaves existing callers unchanged.

A linear `std::find` is fine because the vector is tiny. A set would be overkill. The outer wrapper must capture `lists` by value in the posted lambda, because the caller's vector may be gone by the time the loop thread runs it. The file probably needs `<algorithm>` for `std::find`, which I still have to check. A test should pin down two things. With a named list, only that list's observations arrive. With an empty list, every subscribed list still sends.